Several data commands leave the user guessing. A write statement run through the SQL command prints nothing useful, not even how many rows it touched. Its JSON field list shows bare ADO type numbers. The demo tour cannot be read as one JSON document, and the industry edition's tour does not show the size matrix. Creating a database does not say what to do next. A path into a missing folder should be refused unless the user explicitly asks for the folders to be created. Scripts and newcomers both need clear answers from these commands.

Today the fixture isolates the registry file and the data directory through scoped environment variables. The SQL JSON output lists each field with only a name and a numeric type, so the test checks `3` and `11` and needs comments to say what they mean. `RunCreateDatabase` takes a path, a demo-data switch and a stream. It refuses an existing file with an `oleaut::ComError`, and it says nothing about where the new file fits. The demo tour is tested only as text.

For field types, I want the JSON to carry ADO's own name next to the number. I'll put a lookup table from `ado::DataTypeEnum` to names such as "adVarWChar" into `AdoTypeName`. A number ADO does not name gets an empty string rather than an error. One `FieldJson` builds the object, so `RecordsetToJson` and any other command printing fields agree. The test pins the whole `fields` array as a dumped string, which also fixes the key order as name, type, type_name.

For statements that change rows, the output must say "(N rows changed)", with "row" singular for one, and "rows_changed" as the only key in JSON. The cases that matter are these. A statement may start with whitespace and a `--` comment and be written in lower case, and the detection must still see a DELETE. An INSERT may end with a trailing comment. A SELECT that matches nothing must still print its header, rule and "(0 rows)", not a change count. DDL such as CREATE TABLE keeps "(no rows returned)". I'll write one table-driven test with SCOPED_TRACE per statement, plus a JSON check that compares the exact text.

Creating a database should end by telling the user how to register it. That means a "Next: add it to the data-source catalog" line and a ready-made `[sources.<stem>]` entry whose connection string is `Provider=SQLite;Data Source=<path>`. A parent folder that does not exist should be refused, and nothing may be left behind; the test asserts that the top folder is absent afterwards. With a new `make_folders` argument the folders are created. The first line of output then reads "Created the folder <parent>", so the user sees exactly what was made. Adding that argument changes the signature, so every caller, probably the CLI wiring above all, needs updating and a matching option exposed.

The demo tour needs a JSON mode that emits one document with a `steps` array. The test expects seven steps, the first titled "Users of the application", step five's result equal to 0, and the last step's result carrying `bills` as [1002, 1001]. `RunDemo` also needs to know whether it runs the industry edition. There the tour should show a table with the FS, FM, FL and FSizeQty columns. I'm adding `TAV_SYSTEM_DIR` to the fixture, pointed into the temp dir. Probably the demo or the industry path now resolves something there, and the tests must not reach the user's real system folder.

Beyond the tests, the argument-parsing error for `call` should recognise text starting with `--`. It then explains that this is no option of `tavprint call` and no JSON value, and shows the double-quoted form. That makes a misplaced option far less confusing than a raw JSON parse error. The test should pin the count wording and its singular form, the exact JSON, the refusal and clean-up for missing folders, the "Created the folder" first line, and the catalog snippet text.